Whether the member service behaves as the front desk or as the back office is decided by whoever constructs it, through an argument that defaults to the front desk. A caller that forgets it, or picks the wrong one, gets the wrong rights check and the wrong handling of an empty "兑比". The program should come from the logged-in session instead. The back office should always require "xt_hy", and the front desk should never require it.

Today MemberService takes a Desk value in its constructor, and it defaults to FrontDesk. Two things depend on it. requireRight only checks rights::Members when the desk is BackOffice. save keeps an empty per-point ratio empty only for the back office; otherwise zero or empty becomes 1. The member window TFormhygl passes the desk through, and the settings window builds it with BackOffice. Any other construction silently acts as the front desk. bankAccounts doesn't call requireRight at all.

The session already knows which program is running, so I'll drop the Desk enum and read m_session.program() in both places. That removes the parameter, so nobody can pass the wrong value and the default can't be wrong either. requireRight should also call m_session.requireOperator() first, so every operation acts for a logged-in operator. bankAccounts gets a requireRight call. TFormhygl derives its own backOffice flag from the session and gets the service from the context. TFormxtsz just drops the argument.

In this test file, the Office fixture now switches to Program::BackOffice on construction, because it stands for the back office. The ratio test then saves with the plain constructor and expects jfdb to stay null. After that it switches to FrontDesk, saves again, and expects a second row that is not null. That pins down that the program, not the caller, decides. A second office logged in as operator 002 should still be refused with "你没有该项操作的权限。". The member desk tests should check that the same service object allows a top-up at the front desk and refuses it once the session moves to the back office.